A test suite needs to drive the whole application headlessly, one loop pass at a time on a manual clock. Several things get in the way today. Init always sets up an app-data folder, even when no company or product name is configured. The first pass after the loop begins can see a stale clock. And input cannot be delivered to the widgets unless an update runs along with it. Tests need all three fixed to be deterministic.

Right now Init calls InitAppDataFolder with GetConfigCompany() and GetConfigProduct() even when they are empty. A harness that runs in a fresh temporary folder with no data files would then probably create a folder under an empty name. I'll only call it when both names are non-empty. BeginMainLoop goes straight to StartLoadingThread without resetting the governor. The first RunGovernor could then measure elapsed time from whenever m_lastTimeMs was last set, instead of from the moment the loop began. I'll set m_governorStarted and take m_lastTimeMs from NowMs() there, so that exactly 100 updates happen per simulated second.

RunLoopPass pumps window events and drains deferred messages inline. I'll move those two steps into a public ProcessInput, and RunLoopPass will call it. Calling ProcessInput alone lets the harness's MouseDown or KeyDown reach the widgets without triggering an update. Tests should pin down that uneven clock steps still give exactly 100 updates per second. They should also check that fractional steps add up to the elapsed ticks, that an idle pass sleeps only until the next tick, and that nothing is redrawn unless something is dirty.